Our GDI emulation on non-Windows builds misbehaves when figures or lines are given coordinates far outside the drawing surface, up to the ends of the int range. An ellipse or arc whose box spans INT_MIN to INT_MAX, a circle a million pixels across, or a line from INT_MIN to INT_MAX can overflow, take far too long, or draw the wrong pixels. The overlay now hands such values through when the host projects points far off the view. Each of these calls should return quickly and paint exactly the part that falls on the surface, with the right pen and brush.

The overlay's pixel conversion now goes through `PixelFromDouble` instead of a bare cast. Its tests feed in world points of 1e308, infinity, 3e9 and NaN, so pixel coordinates at or near the ends of the int range can now reach our GDI layer. Before I trust those overlay tests, the drawing primitives themselves have to cope with such inputs. This file already checks lines, raster ops, dotted pens, rectangles, ellipses and arcs pixel by pixel, so it is the natural place to add that.

The probable failures in the current implementation are of two kinds. The first is arithmetic: width, height, radius squared or a midpoint taken from INT_MIN and INT_MAX overflows int and even loses precision in intermediate products. The second is cost. A midpoint ellipse tracer that walks the whole outline, or a span buffer that holds every row, does work in proportion to the figure and not to the surface. For a box 2^32 wide that is effectively endless. The remedy I want is to clip early and compute in wider types, so that only the rows and columns that land on the surface are traced or kept. Whatever the implementation change looks like, the tests have to pin it down from the outside.

That is why each ellipse and arc case is timed. A small helper, `SecondsFor`, wraps the call in `std::chrono::steady_clock` and the test expects it under a bound: one second for the huge boxes, half a second for the million-pixel circle. The bounds are generous so that slow machines pass, yet they are far below what tracing a billion-pixel outline would take. The tests also check results. An ellipse whose box covers the surface must fill the whole canvas with the green brush, and I check both corners. An arc with the same box must leave the centre white, because its outline is far away and arcs are not filled. I include the reversed box, INT_MAX down to INT_MIN, since GDI normalises the corners and the normalisation step is a likely overflow spot. The 2^30 box is a case that fits but whose doubled values do not. A dotted pen is selected for these cases, so the dash-pattern stepping is exercised as well.

The million-pixel circle checks precision rather than plain coverage. With its centre at (30, 10 + r) and the box's right and bottom edges one past, the top of the circle sits on row 10 of a 60×20 canvas. Row 9 must be white, row 10 red outline across all 60 columns, and row 11 green for the ellipse but white for the arc. The arc's start and end radials are both at (0, 0), which means a full circle. This catches rounding that is off by a row, which is exactly what a careless double-based shortcut would produce.

For lines I draw from INT_MIN to INT_MAX along row 10 with pen widths 1 and 5. Every pixel of row 10 must be red, and row 0 at column 10 must stay white, so a wide pen does not bleed across the whole surface. Computing dx as INT_MAX − INT_MIN overflows int, so this case targets that directly.

All of this sits under `#ifndef _WIN32`. The runtime's own GDI has limits of its own at these extremes, so these expectations describe only our implementation, and the comment says so. The tests need `<chrono>`, `<climits>` and `<functional>`.